The content sniffer that decides whether a file is a recording leaves too many non-audio files unnamed. A Windows icon, Sun raster, DPX, PAM, Radiance or MIFF picture, LLVM bitcode, a compiled Python module, a Free Pascal unit and file(1)'s compiled magic all come back as unknown, so they fall through to the MP3 reader instead of being refused outright. Each of these should be named as no recording. At the same time, a real MP3 behind random leading bytes must never be refused, including behind leads longer than the 4 KB tried today. Program-stream detection now looks further into a file, and the check should cover that whole range.

Today the "files other programs wrote" test builds images with ffmpeg and archives, a database and a document with Python, then checks that a program, a library and a font are named as no recording. The header comment on the detector says a file is named non-audio only by a mark its kind starts with: four bytes or more, or a shorter mark checked against the header it begins. The picture kinds in the list are only the common ones: PNG, JPEG, GIF, TIFF, WebP and the like. Icons, scientific and raster formats, compiler outputs and file's own database are not covered.

My plan is to widen the detector so each of those kinds is recognized by its leading mark. For the ones whose mark is short, the mark has to be checked against more of the header. The icon is the clear case, since its reserved word and type are tiny. I will validate its directory, the same way a bitmap's sizes and a program's second header are already validated. That is why the test asks for an icon of 32-bit BGRA pixels written as BMP: it produces an icon whose directory entries are ordinary and consistent. I will write Sun raster, DPX and PAM through the existing ffmpeg-based picture helper. Radiance HDR and MIFF files need ImageMagick, so I am adding a small helper that runs convert on a flat grey canvas.

Compiler outputs need tools of their own. For LLVM bitcode, I write a one-line C file into the test folder and have clang emit bitcode from it. The compiled Python module comes from py_compile, so I am adding that to the Python prelude's imports. There is probably no Free Pascal compiler on the build machines. Instead, I pack a plausible unit header by hand: the PPU version text, then the compiler version 3.2.2, the processor and system numbers for x86-64 Linux, flags, and padding. This gives the detector a realistic header rather than just the bare magic. For the compiled magic I use the system's own file, which already exists like the program and library cases do.

The other concern is the MPEG program stream. The detector is changing to find a pack header anywhere in the first kilobytes rather than only at the very start. It will require the marker bits and a following start code, so that a stream cut short at its start, or one behind a few bytes, is still named. Searching that far raises the risk that random junk in front of a real MP3 happens to look like a pack header, which would refuse a real recording. So the random-lead test must reach as far as that search does. I am raising its upper bound on lead length from 4096 to 8192 bytes and updating its comment to say why. The lead count stays at 5000, and the expectation is unchanged: none is refused, and each container is found where it begins.

The tightened checks on the short marks and the pack-header validation are what make the longer random leads survive. A bare pack start code alone would match junk too often over 8 KB.

The other files already carry the documentation for this: the new kind wording, and the start offset that now steps over zeros padding ID3v2 tags. The name test should pin down that every new kind is refused whatever its extension. The junk test should pin down that no real MP3 is ever refused over the full search window.